`RecordTrust::accept` decides, record by record, whether an uninstall log entry can be trusted. It has become one long switch where the rules for created folders, installed files and shortcuts sit inline, each split between a verified and an unverified log. That makes it hard to read, review or extend without mixing up the cases. I want each record kind's rule to be readable and testable on its own, with `accept` reduced to a short dispatch. What it accepts or rejects, and what it records in `created()`, must not change.

Today `accept` holds all the trust logic in its switch cases. For `CreatedFolder` it rejects anything that is not a plain absolute path and any drive or share root. It then checks whether the folder is related to one of `roots_`. An unrelated folder that exists is kept only when the log is verified. Otherwise the folder goes into `created_`, and, when the log is verified and the folder is not above a root, into `licensing_`. For `InstalledFile` a failed record passes at once. Otherwise it checks the path against the install folder and the data folders, in the unverified case also the desktop folders and product-named folders, and accepts a path that no longer exists. The three shortcut kinds share one block. That block needs a link name and splits on whether the kind is `DesktopShortcut`, and in the verified case also allows a link directly inside a folder in `created_` or below one in `licensing_`. Nothing is wrong in the rules. The problem is that one function carries all three, each with two branches, and a reader has to hold every case in mind at once.

I plan to move each case's body into a private member function: `acceptFolder`, `acceptFile` and `acceptShortcut`. `accept` keeps only the checks that belong to the record rather than the path. A failed file record passes, as does a failed or empty-path shortcut record. The `UninstallKey`, `SelfRegistration` and `DirectXSetup` kinds still return true, and the fall-through still returns false. Short-circuit evaluation keeps the order the same, so a failed file record is still accepted before its path is looked at at all.

The helpers take the path, not the whole record. The shortcut helper needs only one fact about the kind, whether it is a desktop link, so I pass a bool instead of the `RecordKind`. That keeps the helper from depending on which menu or uninstall kind called it. The existing local called `onDesktop` in the unverified branch means something narrower: the link sits directly in a desktop folder. I rename it `directlyOnDesktop` so it does not shadow the parameter. `acceptFile` and `acceptShortcut` only read state, so they can be const. `acceptFolder` appends to `created_` and `licensing_`, so it cannot.

I considered splitting further, per verified or unverified log. But the two branches share the opening path checks, and each rule reads best as one unit. Per-kind functions are the natural seam the switch already suggests. The class declaration needs the three private declarations added next to the members they use.

One thing to watch: `acceptFile` and `acceptShortcut` read `licensing_` and `created_`, which only `acceptFolder` fills. So the result still depends on folder records being processed before the files and links that rely on them. The move must not change when those vectors grow. Keeping the push into `created_` in both the unrelated-but-verified path and the normal path, before the early return for an unverified log, preserves that.

Since this is meant to change no behaviour, the existing tests should pass untouched. Tests worth pinning per kind, for both verified and unverified logs:
- A relative folder path and a drive root are rejected.
- An unrelated existing folder is rejected when the log is unverified. When it is verified, the folder is accepted and appears in `created()`.
- A failed file record with a non-absolute path is still accepted.
- An empty shortcut path is accepted.
- A non-link shortcut path is rejected.
- In a verified log, a shortcut lying directly in a folder created earlier in the same log is accepted. One a level deeper, outside the other allowances, is not.